The video view's context menu has three commands, Debugging 1, 2 and 3. Today they are always disabled and do nothing. They should drive a software video trigger on the picture. Debugging 1 starts a selection. Debugging 2 places a trigger item over the selected region and shows its trace (upper limit, value, lower limit) in a data window of the tool group. Debugging 3 arms the trigger so it posts a message to the window that holds the video frame.

The commands should appear only when the view carries a trigger adapter. Closing the view must release the recording. This lets the Smart Trigger setup use a software trigger.

Right now the view's message map sends kDebugging1, kDebugging2 and kDebugging3 to OnUpdateNotAvailable, so they are permanently grayed and no command handler exists. The context menu never lists them. The view already has two adapters, a tool adapter and a region adapter, and both get their host from SetToolContext. The trigger is a third piece with its own lifetime. I want it to be optional, so I give the view a settable trigger adapter, a CVidViewTriggerAdapter held in a unique_ptr. SetToolContext passes the host on to it if it is present. SetThirdAdapter hands it the existing tool context, so the order of the two calls does not matter.

The menu items and the enabled state depend on whether that adapter exists. Without it the commands stay disabled, are left out of the menu, and sending the command quietly does nothing. With it, Debugging 1 and 2 are enabled. Debugging 3 is enabled only once an item exists, because there is nothing to arm before that. I use one update handler for 1 and 2 and a separate one for 3. Debugging 1 simply turns on selection mode and reuses the existing selection drag. Debugging 2 reads the current selection and returns early when there is none, when there is no adapter, or when no open source is shown. Only then does it ask the adapter to create an item over that rectangle.

Debugging 3 has to post to the window that holds the frame, which is the frame's parent, and not to the view. That way a controller that reparents the frame receives kMsgVideoTriggered. Binding a second time must re-arm the trigger: it relearns the baseline and can fire again. Lifetime matters here. The item holds frame sources, so OnDestroy must reset the adapter, otherwise the recording outlives the window.

This test is a render test on the sample recording. I choose a region the moving disc crosses around frame 50 but stays away from during the first frames. I guard that choice with an assertion that the mean at frame 50 is more than 20 above the mean at frame 10, so a change to the sample cannot silently weaken the test.

The test first checks the state without an adapter: no Debugging 2 menu entry and all three disabled. It then checks the state with the adapter: all three entries listed, 1 and 2 enabled, 3 disabled. It checks that Debugging 2 with no selection makes no item. After the drag, it checks that the item's IRegion rect matches the selection's left and top. It checks that the group gets exactly one data set titled "Zoom : sample.raw" with three active channels. For the posting, a small CWnd subclass counts kMsgVideoTriggered and is set as the frame's parent. Frames 0 through 10 build the baseline with no trigger, and IsBaselineReady reports 1. Frames 50 to 52 then fire exactly once, and a rebind followed by a replay fires a second time.

Finally, the test closes the frame and expects the frame source pointer to be unique. That pins down the release done in OnDestroy. An adapter unit test and a device flow test also need updating, to cover the item's interfaces and the Smart Trigger page end to end.